The pairing window drifts out of line with the grid. It is placed under the header once, and after that only its width is adjusted when the main window resizes. Moving the main window, scrolling the grid sideways, or changing to a font with wider names all leave it misaligned with the day columns. The toolbox also starts at a fixed spot and can sit on top of the pairing window.

What I want is for the pairing window's content to start exactly at the grid's first day column. Its right edge should match the grid's right edge, and it should scroll with the grid. The toolbox should stay clear of it. If the user drags or resizes the pairing window, the height and vertical offset they chose should stick, and sideways it should go back under the columns. These places should be remembered between sessions.

Today the pairing window gets positioned by placeUnderHeader, which takes the client area, x0 and the row height and uses a fixed top and row count. After that the only thing keeping it aligned is followWidth, called from mainWindowResized, and it only resizes the width using the central widget's width minus x0 and a small constant. Nothing reacts when the main window moves. Nothing reacts when the name column widens after a font change, because geometryChanged just calls mainWindowResized, which changes the width only. The toolbox moves itself to a fixed origin, and rebuild moves it again while it is hidden, so it knows nothing about where the pairing window sits.

I'd rather not patch followWidth further. The right approach is to compute both floating windows from one description of the grid, made of global coordinates taken from the grid viewport and the grid widget. The screen's available area goes in as a bound. The pairing window then just gets a frame, through a simple place() that skips setGeometry when nothing changed. I'll have it report moves and resizes, and the toolbox report moves, through callbacks. The main window's resize and move route into one placeToolWindows, and so does geometryChanged, which covers the font case.

The tricky part is telling our own placement apart from a user drag. A window manager delivers a drag as a stream of moves, so I'll debounce them with a single-shot timer of about 250 ms. When it fires, I adopt the user's height and offset from the grid's top, then snap the window horizontally back under the columns. There are two edge cases to handle. Moves that our own placement causes must not count as user moves. And at destruction the timer needs to be stopped and any pending place adopted. After that the pairing and toolbox places get written to settings only if they differ from what was read. The toolbox test that checked a fixed position of 200,300 has to go, and so do the placeUnderHeader/followWidth assertions in the pairing test.

The new test should check alignment after opening, after a move, after a resize, after horizontal scrolling and after a font change. At each step it should check that the viewport's left edge equals the global x of the first day column. It should also check that the right edge equals the grid widget's right edge, that the first columns agree, and that the toolbox does not intersect the pairing window. Then it should simulate a user move, wait past the settle delay, and confirm that the top and height hold. Finally, it should check that a later main-window move shifts the top by the same amount.